Descriptions, lens files and glass catalogues are read whole, with no bound on their size. A device such as /dev/zero, or a wrong file given in their place, is read until memory runs out. Reading should stop with a clear error that names the source and gives the limit.

Today each reader slurps its stream with no limit. readAll copies `is.rdbuf()` into an ostringstream, and the tool's loadDescription fills its text from istreambuf_iterators, then checks `bad()`. A device such as /dev/zero never reaches end-of-file, so these loops only end when allocation fails. The ZMX importer opens its own ifstream. I want one bounded reader declared in this numeric header: `readInput(istream&, source)` together with a `kMaxInputBytes` of 64 MiB, which is far above any real file. It throws an xmsg naming the source as soon as the input is over the limit, or when the stream cannot be read. A single function keeps the limit and the message the same for the tool, the bindings and the text reader. Otherwise each caller would have to re-check its own limit.

readAll then forwards to it with a source name. loadDescription wraps the xmsg into a ToolError with kExitInput. importFile reads through a readFile helper, which still needs a look. The header needs `<cstddef>` and `<iosfwd>`. Tests should cover a file of exactly 64 MiB, which is accepted, and one byte more, which is refused. A test on /dev/zero should confirm it is refused quickly.